When a table's UPPER fold is automatic and an NTX index's stored keys do not show how UPPER was folded, the engine assumes the locale's fold. This happens when the index is empty, zapped, or holds only capitals, and also for a newly built index. If the DOS programs that share the files fold only a to z, new keys land where those programs never look. The fold for such indexes and for new ones should follow a configurable setting for how the DOS suite folds.

Today UpperFold() takes the table's UpperFold when it is not ufAuto. Otherwise it returns ufLocale if the index is not open. If it is open, it walks the keys once with StoredKeysFoldAsciiOnly and picks ufAscii only when a small accented letter sits where UPPER stands, else ufLocale. BuildFold also falls back to ufLocale for a new or different key expression, and for a file too damaged to walk. The trouble is that only the ASCII fold can ever show in keys. Keys with nothing to show therefore always default to the locale, which is wrong for an ASCII-folding DOS suite.

I'll give the table a DosUpperFold (default ufLocale, ufAuto counting as locale) and a DosFold() helper in the index. Every ufLocale fallback becomes DosFold(). When the DOS fold is ufAscii, the walk is skipped altogether, since there is nothing it could find. The explicit UpperFold override still wins. The session-level openers need to set it, and the class property needs a default. A test should cover four cases: existing keys empty under each DOS fold, all-capital under the ASCII fold, and with a small accented letter under the locale fold. It should check the resulting fold, and check that a seek finds the newly appended record.